The test sources no longer match the project's formatter style. In this Preferences test file, the header under test sits above the gtest and standard includes instead of being grouped with the project's other includes, and the value list in the round-trip instantiation is wrapped differently from what the formatter now produces. The file should pass a formatting check unchanged, so that later edits carry no noise from whitespace or include order.

The file opens with "engine/data/Preferences.h" alone at the top, set apart from the rest. The current formatter settings probably sort includes into blocks: gtest, then standard headers, then project headers. Under that ordering, Preferences.h belongs next to "tests/engine/util/TempFolder.h" in the project block. The string list passed to INSTANTIATE_TEST_SUITE_P for PreferenceRoundTrip also needs to be refilled to the column limit the formatter picks. I will not hand-tune either spot. Running the formatter gives the layout it will keep, and that is the point of the change. The other test files get the same pass, with their tables rewrapped the same way.

The round-trip values have to stay byte-for-byte the same and in the same order. Only the line breaks between them move. Escapes such as "cr\r", "back\\\nslash" and "literal\\n\\\nx" must come through untouched, and no entry may be dropped or merged. Test behaviour does not change, so no new test is needed. The existing suite should pass as before, and a format check on the file should report nothing.